The demo screen keeps its own copy of the player's state. That copy is a separate panel struct whose mode is a free-form string such as "playing". The simulated player already describes itself with a numeric state, and the host has to translate between the two. I want the screen to show the player's status directly, in one shared form. The same icon and state names should still appear, and there should be no second vocabulary that can drift out of step.

Right now DemoScreen::draw picks its icon by comparing player_.mode against the strings "playing" and "paused", and it prints that string beside the track. Meanwhile the player reports its status with a numeric state: 1 for playing and 3 for paused. Its ModeName helper produces the words. So the text lives in two places, and a typo in either one silently falls through to the stopped icon. I will have the screen hold players::PlayerStatus and switch on its state against the PlaybackState constants from the shared types header. The label will come from players::StateName, so both the numbers and the words are defined once, and any state other than playing or paused still gets the stopped icon. Terminal width now comes from posix::TerminalColumns, because the terminal helpers are moving under the posix area.

The header has to drop PlayerPanel and take the status type in setPlayer. Every caller that built a panel by hand probably needs a look. A test should pin down that each state renders its icon, in both unicode and ASCII, along with its name, and that the track string, such as "2/5", passes through unchanged.